The main window cannot be localized. Menu titles, command texts and status tips, toolbar and dock titles, status-bar "Ready", error and confirmation messages, and the recent-file tips are all fixed English strings that translators never see. The help guide always opens in English even when a translated copy exists. In right-to-left languages the undo history dock still sits on the right, which is the wrong end of the line. The window's visible text should follow the user's language, the guide should open in that language where it has been translated, and the layout should mirror for right-to-left languages.

Today every user-facing string in the main frame except the undo view's accessible name is built with QStringLiteral or QString::fromUtf8. This covers the menu titles in createMenus, the toolbar name, the undo view's empty label and dock title, the preferences-save and browser-launch errors, the publish confirmation and its "Save and &Publish" button, and the "Open %1" status tip on recent files. lupdate cannot extract any of these, and nothing looks them up at runtime. Command texts come from the CommandInfo table as raw UTF-8 in both createAction and updateActions, so the text, prompt and short name stay English too.

Inside the class, and in readyText through the CMainFrame qualifier, I wrap each string in tr() so they share the CMainFrame context. Command table entries are plain char pointers in a static table, so tr() cannot reach them there. I translate them at the point of use with QCoreApplication::translate and a fixed "Command" context. I use that same context in createAction and in updateActions. Otherwise updateActions would overwrite the translated text with English on its first refresh whenever state.text is empty. The table itself probably needs QT_TRANSLATE_NOOP("Command", ...) markers so lupdate collects those strings, and that still needs a look. The shortcut strings and icon names stay untranslated.

The numbered mnemonic prefix on recent files stays as it is. Only the tip gets translated. The "[*]" marker stripped from the window title is not text a user reads, so it stays literal.

For the guide, kGuideContents currently holds a full qrc: URL. I want to ask the new translations helper for the localized resource page, CUiTranslations::localizedPage. That lookup works on resource paths, so I store the constant as ":/shell/help/index.html" and add the "qrc" scheme only when building the QUrl for CHelpWindow. The helper should fall back to the English page when no translated copy exists. A different approach, such as choosing among URLs inside CHelpWindow, would put language logic in a class that only displays pages.

Dock areas in Qt are absolute, not logical, so the right-to-left layout does not mirror them. For createUndoHistory I pick LeftDockWidgetArea when isRightToLeft() is true. That keeps the history at the end of the reading line, the same way the child frame now mirrors its posts and details bars. One edge case: the saved window state may restore the dock to its old area after a language switch. That behavior is accepted, because it only reflects where the user last put it.

Some arguments still go in with arg(), namely paths, URLs and the window title. Translators must keep %1 in place. Multi-line messages keep their \n inside a single tr() string so the context stays whole.

Tests should check a few things. With a test translator installed, menu titles and action texts come out translated, including after updateActions runs. A missing translation falls back to the English page of the guide. Under a right-to-left layout direction, the undo history dock lands in the left area.